Several session bindings each carry a near-identical private helper that attaches a docstring, a Python-visible signature and annotations to a bound method. The only differences are whether parameters are typed and whether any have defaults. These copies drift apart and have to be maintained separately. One shared helper should cover typed parameters, untyped parameters and optional parameters with defaults, so that every binding produces consistent introspectable signatures.

Today the shared def_with_signature takes a list of bare parameter names plus an optional parameter_type. It builds inspect.Parameter objects, annotating each one only when a type is given. Alongside it sit other copies: a def_declared in another support header that understands defaults through its own Parameter struct but never annotates parameter types, and two module-local def_declared functions that hard-code the "OverseasFeed." and "HomeFeed." qualname prefixes. Folding these together needs one helper that handles type and default independently. So I am moving Parameter into this header and giving it a constexpr two-argument constructor. That lets callers keep writing plain braced string lists like {"exchange", "symbol", ...}, with each entry converting implicitly, and it also accepts {"name", "default"} pairs.

Rather than branching over four combinations, I am collecting the keyword arguments in an nb::dict. The annotation goes in when parameter_type is non-null, and the default goes in when default_text is non-null. Then I expand the dict with ** into inspect.Parameter. The old header's Parameter and def_declared go away, and the feed modules include the signature header and pass nullptr for untyped parameters. Any remaining def_declared callers probably still need a look. A test should check __signature__ and __annotations__ for typed, untyped and defaulted parameters, and check that the qualname comes from the class.